Dates and times arriving from the server sometimes get shifted or rejected when the machine's local time zone is involved, for example around daylight-saving changes. Booking dates are calendar values, so the same text received should be stored unchanged, whatever the local time zone.

Today `convert` handles a date column by building a `QDateTime`. It tries `DbDate::format()` first, then ISO on the first 19 characters, then `DbDate::fromText` for a bare 10-character date. It writes the result back through `DbDate::toText`. A `QDateTime` is an instant in local time, so a wall-clock value that does not exist locally can probably come back invalid or moved. That can happen in a spring-forward gap, or at midnight where daylight saving starts at midnight. The value we store is only a day and a clock reading, so the time zone should never touch it.

I will parse the parts on their own instead. `QDate` takes the first 10 characters as yyyy-MM-dd. If the text is longer, it must be at least 16 characters with a space or 'T' at position 10. A `QTime` then reads HH:mm:ss when the text is at least 19 characters long, or HH:mm otherwise. Anything after the seconds is ignored.

The output is always "yyyy-MM-dd HH:mm:ss", and a bare date gets midnight. The empty-value fallback branch stays as it is. Helpers elsewhere that read back a stored day should follow the same rule and avoid the time zone.

Tests should cover:
- a plain date
- the space and 'T' separators
- the minutes-only form
- text of 11 to 15 characters, which must be rejected
- an impossible date or time, which must be rejected
- a time that falls in a daylight-saving gap, which must come through unchanged.